The firefly's thorax shield and the lantern's gold trim look wrong in the rendered pictures. The shield dome is too tall and narrow. Its markings read as a thin dark stripe down the middle with orange-red lobes on either side. A firefly's pronotum should instead be a flatter, wider pale shield with one broad pinkish-rose patch in the centre and a small dark mark at its hind end. On the lantern, the gold line beside the red edge bands is so thin that it almost disappears. It should read as a clear gold stripe.

The thorax shield is an ellipsoid with centre kThoraxCentre and radii kThoraxRadii. Both the shield geometry and the wing picture's shading normal depend on those radii. The same radii feed shieldColumn, which maps x to a texture column through kThoraxRadii.x * 1.02. Changing the radii therefore reshapes the dome and rescales its texture lookup together, which is what I want. Right now the radii are 0.27, 0.13, 0.25. I want the dome wider and flatter: about 0.29 across, 0.10 high and 0.24 deep. Other code that reads kThoraxRadii, such as placement or silhouette checks, probably keys off the constant too, but I still need to look through it to confirm nothing breaks.

In makeWingPicture the colour comes from two distance fields. roseD is built on |x| − 0.35, so rose sits in two lobes offset to each side. spotD stretches x by 16 with a mild z weight centred near zr = −0.05, which gives a long thin dark stripe down the midline. That layout is the cause of the "stripe with side patches" look. Retuning thresholds alone won't fix it; the fields themselves have to change. I will centre roseD on x = 0, slightly toward the rear (zr = 0.1), with a moderate x weight, so it forms a single broad patch. I will blend it at 0.85 so some of the pale margin shows through. The dark spot becomes a small ellipse pushed back to zr = 0.55 with tighter smoothstep bounds, so it reads as a hind-end mark rather than a stripe. The rose also shifts from orange-red toward pink (1.0, 0.5, 0.55). The light and gloss terms stay as they are.

For the lantern, the gold line is 1 − smoothstep(0.004, 0.012, |edgeDistance − 0.135|), which is barely a pixel wide. The red band ends at edgeDistance around 0.10–0.12. I will move the line's centre to 0.14 and widen the falloff to 0.008–0.02. The stripe then still sits inside the paper, just outside the band's smoothstep, and meets the band at its soft edge without overlapping it.

These are visual changes, so a test should pin down properties rather than exact pixels. At x = 0, zr near 0.1 the shield colour should be dominated by rose. Near zr = 0.55 on the midline it should be dark. Well off-centre it should be close to margin. Any reference image for these pictures will need regenerating.